The `make` command can write its result over one of the very images it was asked to convert. This happens when `--output` names an input directly, a different spelling of it, a symlink or hard link to it, or a picture inside a folder that was passed as an image, and the user's source file is lost. `make` should refuse such an output with a usage error before doing any work.

Two messages are also too vague. Passing both `--save-next-to-source` and `--output` should say "not both". Running `add` with a WAD but no image should say an image is missing after the WAD.

Today `Runner::make` decides where to write only after `intent.perform()` has run. If the output is an existing directory, it calls `ShortcutActions::writeNew` with the generated file name. Otherwise it calls `writeOver` on the target. Nothing compares that target with `intent.images`. So `make p.png --output p.png`, or `--output ./p.png`, or a link or hard link to p.png, replaces the source picture with a WAD. The same is true of `pictures/q.png` when `pictures` itself was among the images, because folders are expanded into their pictures.

I want this check before `perform()`, so a refused output costs no conversion work and leaves nothing on disk. That means `target` and the directory test have to move up, ahead of the call. The write branch then reuses a single `intoFolder` flag instead of testing `is_directory` a second time. A folder output always gets a new file through `writeNew`, which replaces nothing, so it needs no check. Standard output and `--save-next-to-source` need none either.

Deciding "same file" by comparing `absolutePath` strings would miss links and hard links. Where the target exists, I compare device and inode from `stat`, which catches symlinks, hard links and every spelling at once. Where it doesn't exist there is no inode, so I fall back to comparing `weakly_canonical` paths. That still catches `gone.png` against `./gone.png`. It also covers the case where the target exists but an input doesn't stat: the canonical comparison then simply fails to match. Errors from `weakly_canonical` on either side count as "not the same" rather than as a refusal.

For folder inputs I reuse `ImportFileCollector::collect` with `pictureTypes()`, so the set of files I check is the same set `make` would read. It probably matters that the two stay in step, which is worth a look in the collector. I only expand folders when the target exists, since a file that isn't there can't be one of a folder's pictures. That also avoids walking folders for the usual case of a fresh output name. Non-file images, such as stdin, have no `fileURL` and are skipped.

Alongside this I split the both/neither condition in `make`, so giving both flags says "give --save-next-to-source or --output, not both". In `add` I lower the `positional` minimum to 1 and throw a usage error, "missing at least one image after the WAD", when only the WAD is given. The generic count message doesn't tell the user what is missing.

Tests should cover each way of naming an input and check for both exit code 2 and the exact usage text. Those ways are: the same path, `./p.png`, an image spelled `pictures/../p.png`, a symlink, a hard link, a picture inside a passed folder, and a missing file under two spellings. Each should be run with and without `--json`, where the error object is `case: usage` with the message. The tests must also assert that standard output is empty, that the pictures are byte-for-byte unchanged, and that no new entries appear in the temp folder. Two more cases pin the new wording for both places and for `add` without an image.